The window flood benchmark and the room-list flood benchmark each carry their own copy of the timing harness. That harness covers the RSS snapshot, the event loop and its 15-minute timeout, the probe, the sender thread, CPU accounting, pause-gap statistics and peak memory. The two copies already differ in small ways, since one reports the requested line count and the other reports what the script actually sent. I want a single shared measurement path for every window case, so their figures are taken and reported the same way and new cases can be added without pasting the block again.

RunWindowFlood and RunListFlood each build a Figures map in the same order. They record rss_before_mib, set up a QEventLoop, build a Probe with a completion predicate, arm a 15-minute single-shot quit, create a script and read ProcessCpuMs. Then they start the probe, start a Sender against window.server, run the loop, stop everything and join. Finally they throw if the sender failed or the probe never recorded an end, and fill in lines, wall_ms, cpu_ms, lines_per_s, the gap figures and peak_mib. The two copies differ only in the script type (FloodScript vs ListingScript), the size passed to it, the predicate and the failure message. There is also one drift: the window case reports the `lines` argument, while the list case reports script.Lines().

I want to pull this into one function that the window cases call. The script type has to be known when the code is compiled, since each Sender is built against a concrete script. So I make the helper a template over Script and pass the size, a std::function<bool()> for done, and a const char* message to throw. A virtual base for scripts would also work, but it means touching both script classes and their Next signatures. A template needs only that each script can be built from an int and exposes Lines().

That is the one change outside the helper. FloodScript has no Lines() accessor yet, so I add one that returns lines_. ListingScript already has one, because RunListFlood calls it. With that, the helper reports script.Lines() for both, which settles the drift in favour of what was actually sent. For FloodScript, Lines() should equal the constructor argument, so the window figures should not change. That is worth a quick check against the LastText line, in case the script counts it as an extra line.

The order of setup matters and I keep it exactly. The RSS snapshot comes before the loop exists. CPU is read just before probe.Start() and just after loop.exec(), and the Sender is built after the probe starts so sender.Start() falls inside the probed window. The probe stops before the join. sender.CpuMs() is still subtracted so the sender thread's own work is not charged to the GUI. The predicates capture pane, lastLine, rooms and model by reference. That is fine because they are called only inside loop.exec() within the helper, while the caller's locals are still alive. Moving them into the std::function before passing it to Probe keeps the current ownership. The window is taken by reference because Sender needs window.server.

Edge cases stay as they are. If the timeout fires first, probe.End() stays default and the helper throws the caller's message, so each case keeps its own wording. The RunListFlood path still checks beforehand that the dialog sent LIST, and that check stays outside the helper since it is specific to that case. Everything after the measurement, such as comparing the sent conversations with the pane, or sorting and checking room names, keeps working on the returned figures and the caller's own state.

To test this, I run both benchmarks and confirm they report the same set of keys as before, with lines equal to the requested size for the window flood and to the listing's line count for the list flood. A run where the final line never arrives should still throw the matching message.